Undo in the frame set's page views does not survive a save or a commit. CommitPages stores every page, then shows them again, and a save reloads the document between those two steps. After either one, the undo steps recorded against the pages either point at nothing or have been thrown away, so the author loses their edit history on every save. Undo steps should keep working on pages that come back. Steps for a frame that now shows a different page should go.

Today TUVACustomFrameSet has no identity in the hypertext's undo list, and neither do its page views. It derives from TUVAFramePanel and ITextBoxHost only. An undo record therefore cannot name "this frame set, this view, this box". I plan to make the frame set an IRegistryEntry. It will get a number in the set's EditorRegistry through UndoSetNumber, and it will hold its own TUVAundoIndiciList of views exposed as SubRegistry, with each view numbered on first use through UndoViewNumber. The destructor and SetLinkedUVAset must release the frame set's entry and its records. A plain DropPages or LeavePage should release the view records, because those pages are gone for good.

The hard part is the round trip. CommitPages calls SetMainPageNumber(-1) and then SetMainPageNumber(page). If leaving releases the records, every save wipes the history. I will add a reentry mode with BeginReentry and EndReentry. While it is on, LeavePage records each view's old number and the PageNumbers the store gave it, keeping these as HeldView entries. It also tracks the highest nextNumber seen. Before reopening, SetMainPageNumber asks each page to ReserveNumbers from that point, so new objects cannot reuse numbers that old records still name. DropPages leaves the held list alone during reentry, because a save can drop pages in between. EndReentry then remaps the held records to the pages' new numbers. It drops the records of any frame whose ShownPage changed. I could instead re-record history after a reload, but the other files already give out PageNumbers and StoredNumbers, so remapping through them is cheaper.

Tests should cover these cases:
- Undo after CommitPages restores the edit.
- Undo after a save restores the edit.
- A frame switched to another page loses its steps.
- New objects made after the reopen get numbers that do not collide with the held ones.